The simulated core client used in tests cannot detach a project, reset a project, or switch a project between asking for new tasks and not asking. Requests for these fail. The manager's matching project commands therefore cannot be tested against it. It should handle all three the way a real client does.

The simulated host's Project record tracks whether the project is suspended through the GUI, but it has no flag for "don't request more work". Its public interface offers update, suspend/resume and attach for projects, and nothing for detach, reset or the no-more-work toggle. I am adding a dontRequestMoreWork field to Project, since get_state presumably needs to report it. I am also declaring DetachProject, ResetProject and AllowMoreWork next to SuspendProject. Each takes a URL and returns a SimControlResult, so the core client's Control dispatch can map project_detach, project_reset, project_nomorework and project_allowmorework through ControlError, the same way it handles project_suspend.

Detach can reuse the existing RemoveProject and must return NoSuchProject when the URL is unknown. Reset needs more care. It should drop only the results and transfers that belong to that project's index, keep the project itself, log a message, and reschedule. A test should check three things: that toggling new tasks shows up in the model, that a reset empties the project's task list while its handle stays the same, and that a detach removes one project and leaves the suspended one in place.